Left-shifting 16-bit images is not useful for picking out the low byte. Any value above 0xff is clamped to 0xffff, so 0x0100 and 0xabcd both come out as 0xffff. The left shift should instead move the low byte into the high byte and drop the old high byte. Then a left shift followed by the 16-to-8-bit colour map gives back the low byte of any pixel, just as the right shift already gives the high byte.

Today `LeftShiftColorMap` treats a shift that overflows 16 bits as saturation. 0x0012 and 0x00ff become 0x1200 and 0xff00, but 0x0100 and 0xabcd both become 0xffff. That destroys the low byte, which is the only part a left shift by a byte is meant to keep. The right shift already behaves as a pure byte selector: 0xabcd goes to 0xab and 0x0100 to 0x01, with no clamping. The identity map's clamp is a separate rule and stays as it is. I want the left shift to match the right shift, so I'll make it keep only the shifted low byte, truncated to 16 bits, rather than comparing against a limit. The fix is probably just a mask or a cast back to unsigned short instead of a saturating check. It's worth a look whether any docs or configs describe the old clamping.

The test name changes from "ClampOverflow" to "DropTheOther". For the same input row, the expected left-shift results become 0x1200, 0xff00, 0x0000 and 0xcd00, while the right-shift expectations stay unchanged. To pin down why this matters, I'll chain a left-shift `ImageConverter` into an `UnsignedShortToUnsignedCharColorMap` converter and check that the output is the original low bytes: 0x12, 0xff, 0x00 and 0xcd. The 0x0100 case matters most, because it must give zero rather than 0xff.